The online score exchange currently blocks the game until it finishes. It should run in the background while the game keeps drawing and responding. During that time the score screen's status line should only report that an exchange is in progress. Clicking it must not start a second exchange or switch screens.

Right now ClickStatus on the score screen reacts to the status text alone. When the text is kStatusOnlineSubmit, it clears game.screen.scores and sets game.screen.onlineSubmit. Once the exchange is advanced step by step from RunPass and broken off in ShutDown, it stays alive across many passes. The status line keeps showing the exchange's progress the whole time. A click in that window could then queue a fresh submit on top of the running one, or change screens under it.

The simplest guard is to return early in ClickStatus whenever ScoreExchangeRunning() is true. That keeps the line a plain indicator while the exchange runs. Checking specific progress texts instead would break as soon as a new stage is added. Once the exchange ends, the existing branches work as before. A test should click the status line mid-exchange and check that the screen flags stay unchanged. A second click after it ends should behave as today.